Splitting has several rough edges. When a piece cannot be written (a full disk, a file-size limit), the error names the input recording and leaves the piece's name mixed into the cause, sometimes as a temporary path the user has never seen. A name too long for the file system, or one holding a line break that a CUE sheet or playlist cannot hold, is only found out by a real run, so a dry run promises names that a real run refuses. Re-splitting into fewer numbered pieces leaves the old extra pieces behind. Cutting with a CUE sheet written for another recording passes without a word. All of these should be reported clearly or handled.

Today, when the piece writer fails, `failed()` stores a single string, "<piece>: <cause>", and `Splitter::write()` reports it under the input file with "cannot write the pieces". The user therefore sees the recording blamed, and the cause itself often repeats the path, and that path may be the temporary place inside `mFolder` where the piece is written before commit. I want the error to name the piece by its final name with "cannot write", and the cause to stand alone. So the writer keeps the failed piece apart from the cause. The cause has the temporary path replaced by the final one, and a leading "piece: " or "piece : " stripped. If nothing is left, the cause falls back to "cannot be written". `write()` checks `failedPiece()` first. The generic "cannot write the pieces" under the input stays only for a pass that did not run or did not write every piece.

Names are the second problem. A name over 255 bytes, measured with `QFile::encodeName`, fails only when the file is created, and a control character in a listed name silently breaks a CUE sheet or M3U line. I check both in `plan()`, right where each piece's file is decided, and the length for the cue and m3u files too. A dry run then refuses exactly what a real run would. The control-character check applies only when a list is asked for, because a bare file may hold such a name. Titles and artists are not names, so I flatten their control characters to spaces in the playlist's `#EXTINF` line rather than refuse them. The sheet's quoting gets the same treatment where quotes are already replaced.

Third, a re-split into fewer pieces leaves stale files. When no name template is given and there is at least one piece, I walk `numberedName(outputTemplate, k)` from `total + 1` upward and collect existing files until the first gap. A gap therefore ends the search, which is deliberate, since I only want an unbroken run that looks like one earlier split. These stale names go through `mayWrite` with the rest, so they are replaced under the same overwrite rule as the others. They are listed in the report's notes, worded "would remove" on a dry run. They are deleted only after `made.commit` succeeds, so a failed split never loses the old pieces. A removal that fails is a warning, not an error.

Fourth, a CUE sheet names its recording relative to itself. If that named file exists beside the sheet and is not the same file as the input (checked with `SoundOutputFile::sameFile`), I warn that the sheet is for the one recording while its times are used on the other. A missing named file is common after a conversion, so it stays silent.

Separately, `out.input` becomes the normalized path from `detail::qpath` rather than the raw setting string. That keeps the report consistent with every message that uses `input`. The tag job gets the same normalization.

Tests should pin these down. A file-size-limited split must report "pieces/001-long.wav: cannot " with "too large" and leave the folder empty. Planning a split of copy.wav with a sheet for album.wav must give exactly one warning containing "the sheet is for album.wav, not copy.wav". A plan with an overlong name, and one with a line break while a list is asked for, must both fail. A re-split into fewer pieces should remove the higher-numbered leftovers and note them.